The scope ignores a source's third channel. An oscilloscope with a Z input should dim and brighten the beam from that signal. Users want to choose how Z is read, as 0 … 1 or as -1 … 1, or turned off, on both the XY trace and the waveform trace. Blanking and intensity modulation in vector art depend on this.

At present the header only declares the sanitizers, linearColor, and the segment energy bound, so nothing maps a Z sample to brightness. The frame core reads and upsamples only left and right. I am carrying Z through the ring buffer, the history, the upsampler (which goes to three channels) and the waveform window. The beam model needs one place that turns a Z value into brightness under a convention. For that I am declaring zBrightness and an in-place applyZBrightness here, and the core calls them on the reconstructed Z. Convention 1 reads Z as is. Convention 2 maps it through (z + 1) / 2. Both clamp to 0 … 1 through bounded, which gives NaN zero.

Any other convention returns full brightness. The core still reports null brightness while Z is off, so the renderer probably still needs a look to handle that null. A test should check that out-of-range values are held to the ends and NaN reads dark under both conventions. It should also check that each point, at upsampling factors 1 and 8 and in the waveform window, gets its own sample's value.